The stock report is still slow to load and heavy on memory for shops with a long history. Every load builds lookup tables keyed by item code for every sold and moved item, and each table row is then matched one by one. I want the report to load faster and use less memory, with identical figures: sales sums, movement sums that skip deleted entries, and cost taken from the latest movement. Sorting by description should also be predictable. Items with the same name should always appear in code order rather than in whatever order the database happens to return.

Right now `Load` runs two aggregate queries through the shared `sqAll` query. The first sums sales from `transact_item`. The second sums movements from `itemaddstock` and picks the `moneyval` that goes with `max(stockidx)`. It copies both results into `QHash` maps keyed by `goodsid`. Then it opens the goods list ordered by `goodsid` or `description` and looks each item up in the hashes. On a large shop that means hashing every code twice and keeping two full maps alive only to walk the goods once. The scratch results also stay open afterwards.

I'll ask SQLite to return all three results in the same order, `order by goodsid`, and merge them as I go. A small cursor over each sum result moves forward while its key is below the current goods code and reports whether it lands on an equal one. Codes with no sales or no movements keep their zero defaults. Sum rows whose code is not in the goods list are passed over. This makes one linear pass and needs no maps. Because each cursor has to hold its own result while the merge runs, I'll use `sqAll2` and `sqAll3` and keep `sqLapStock` for the goods. I still need to check that those members exist on `dmKuvo` and are not in use by anything else during a load. I'll close the two scratch queries before returning.

The merge only works if my comparison agrees exactly with SQLite's ordering. SQLite's default collation compares UTF-8 bytes, which is code point order. `QString`'s `operator<` compares UTF-16 code units, and the two differ once characters above U+D7FF come in: surrogates sort above U+E000..U+FFFF in UTF-8 but below them in UTF-16. So I need a comparison that remaps those ranges when both units are at or above 0xD800, so a cursor never skips past a match. Equality can stay plain `==`. I'm assuming `goodsid` uses the default binary collation and holds text in all three tables. If some rows stored integers, SQLite would order them numerically and ahead of text, so that still needs a look at the schema.

For description order, I considered keeping the second SQL ordering, but then the merge would need the hashes again. Instead, once the rows are built in code order, I'll `std::stable_sort` them by description using the same code-point comparison. Byte-wise order is kept, and equal names stay in code order. Before, that tie order was whatever SQLite returned. Any other `order` value still means code order, as it does now.

The filter handling stays the same in meaning. The `goodsid in (...)` subquery is built once and spliced in with " and" or " where". `params` is still passed to all three queries, since each one contains the clause once when filtered. The subquery keeps the `status<>'*'` and `hppcat<>'0'` conditions, so the sums cover only listed items. Without a filter, the sums cover everything, and the cursor simply skips codes that are not listed.

A test should pin down several things. Filtered and unfiltered loads must give the same totals as before. Items with no sales or no movements must get zeros. Movements marked deleted must be left out of the sum but still supply the cost when they are the latest. Equal descriptions must come out in code order. Codes containing characters from both the surrogate range and U+E000..U+FFFF must still match their sums, which catches an ordering mismatch between Qt and SQLite.